Looking up a student at the tuition cashier takes too many separate trips to the database server. Each read is sent on its own: the week's configuration, the vacation fees, the open instalments, the instalments of the code being paid, and, when charging, the campus's receipt lines. Each wait adds up on a remote PostgreSQL server. I want the whole charge, from typing the credential to the printed receipt, to stay within a handful of round trips on PostgreSQL. The notices, instalment closing and receipt must behave exactly as they do now.

Today `Buscar` starts with `LeerConfigCajero` for the working week. It then calls `LeerCuotasVacaciones` when it builds the vacation notice, `LeerAbonosAbiertos` when the week is paid or unknown, and `RevisarAbonos`, which reads the instalments of `strCodigoAbono` itself. `Cobrar` later calls `leerRazon` for the campus's receipt lines. None of these depends on another's result. Each needs only the credential, year, week, campus, or the instalment code chosen by `p.chkvac`. Yet each is its own round trip, and that is the cost I want to cut.

I plan one read at the top of `Buscar`, `LeerLecturasCajero`. It sends the configuration, fees, open instalments, the instalments of one code, and the receipt lines together. It also tells `calendarios_` which of the year's calendar tables exist, so that no separate check is needed later. I prefer this to making each reader lazy or caching each one separately. Caching would still leave one trip per first use. Batching lets the server answer them all at once, and the readers stay plain functions over a connection.

The instalment code needs care. At lookup time I decide it from `p.chkvac`, AVAC or ABOC, and read that one. Later `strCodigoAbono` is computed again the same way. I hand the prefetched recordset to `RevisarAbonos` only when the two codes match; otherwise it gets `std::nullopt` and reads for itself. For that, `RevisarAbonos` needs an optional recordset parameter, and I still have to check its other callers. The fees and open instalments are read even on paths that never use them, such as when the week is unpaid or `noSeCuenta` holds. Inside the same flight that should cost nothing extra in trips, though it does add a little work on the server.

For the receipt lines I keep them in the new member `razon_`, along with `razonPlantel_`, the campus they were read for, starting at -1. `Cobrar` uses them only if `s.intPlantel` still matches and a value is present. Otherwise it falls back to `leerRazon`, so a campus change between lookup and charge, or a charge with no prior lookup, still prints the right lines. A campus with no lines ends up reading again, which is harmless. The header needs these two members. The readers' header also needs `recibo35.h` for `LineasRazon`, plus `QSet` for the calendar sets behind `conocer`.

`config_` is still assigned from the batched result, and everything derived from it stays as it is, including `intNumSemVac` and `bolPreguntarVac`. I keep `const QList<AbonoAbierto>&` bound to `lecturas.abiertos`. `lecturas` is a local that lives for the whole of `Buscar`, so the reference is valid throughout the loop over at most two open instalments.

A test should run a full charge on PostgreSQL. It enters the credential and then the week, checks that the row is saved with the expected folio and that one receipt prints, and bounds the round trips across both keypresses at five. It should also bound the save itself (`GuardarCobroColegiatura`) at two trips, for a plain charge and for a charge that closes instalments. SQLite has no server and counts every statement, so that run should skip rather than assert a bound.